Opening a large list freezes the window until every row is fetched, and every text blob is read up front even when nobody looks at it. Lists should show their first rows quickly, fill in the rest while the window keeps answering, and read blob texts only when asked. These reads keep transactions and reader threads open on the shared connection, and the database will not close a connection with transactions open. Closing it must still work: for a backup or restore, lists first read the texts they still lack; when closing for good, unread texts report they are gone.

Right now the data module treats datasets as plain copies. CloseConnection says as much: the datasets hold no cursor, so it just closes the named database. CloseData closes the two datasets and then calls CloseConnection, and the destructor closes the datasets and the database inline before removing it. That holds only while every row and blob is copied eagerly. The dataset is moving to reading through the client library on a thread of its own and reading blobs by id on demand. Both keep a read transaction open on the connection, and the engine refuses to close a connection while transactions are open.

So the data module has to know about those transactions without owning them. I hand them out from a new StartReadTransaction that takes the driver's native handle. If the handle is not an unsigned int, I throw AppError rather than guess. The module keeps only weak pointers and prunes the expired ones on each call, so a dataset that drops its transaction needs no bookkeeping here. Reader threads that were told to stop are handed over with a done flag through RetireReader. The module joins the finished ones on each handover so they don't pile up, and joins all of them before closing.

All three paths go through one private closeConnection(keepValues). The order is what matters. Each live transaction's owner is told it is closing first, so it can read what it keeps and stop its reader. Then every retired reader is joined. Only then are the transactions ended, then the database closed. The public CloseConnection, used around backup and restore, passes true: datasets read the texts they still lack. CloseData and the destructor pass false: datasets give up their ids and unread texts later say they are no longer available. I put this in one function rather than keep the destructor's separate inline close, because a second path would easily skip the transaction step.

One edge case is an owner that starts a new transaction while it is being told to close. An error box runs a nested event loop and timers fire. So I swap the vector out with std::exchange and repeat until nothing new was registered. Transactions that expired between registration and closing are skipped by the lock. The final join covers readers retired when no transaction was held. The header needs the new declarations and the RetiredReader vector, and the dataset side has to register, respond to Closing and retire its threads.

Tests should pin down several things. A temporary close during a batched read still leaves every row and a readable blob text afterwards. A close for good leaves unread blobs reporting the no-longer-available text. A transaction started during Closing is ended before the database closes. Closing never hangs on a reader thread, and no thread is left unjoined at destruction.